A relative XDG_RUNTIME_DIR or XDG_CONFIG_HOME is used as is today, so it resolves against whatever folder Quillory starts from. Two starts from different folders can each take their own single-instance lock. The program and the capture extension, which runs in the browser's folder, can also end up reading different configuration folders. Relative values should count as unset, and the header comments should say so.

Right now RuntimeDir and ConfigDir accept any non-empty value of their XDG variable. "run" or "config" is appended to and used as the base, so the folder moves with the working folder. For the runtime folder that means two starts from different folders get two lock files, and both report Acquired on one collection. For the config folder, the program and the extension would disagree about where the shared registry lives. The fix is to treat a value that does not start with '/' as unset and fall through to the existing fallbacks: /tmp/quillory-<uid> and ~/.config. I prefer that to making the relative value absolute against the current folder, because that would still differ per start. I'll put the check in one small helper in the implementation so both functions apply the same rule, and update the header comments.

Tests should pin three things. First, with XDG_RUNTIME_DIR=run, a start from folder a and a child process started from folder b meet at one lock, so the child sees HeldElsewhere. Nothing gets created under a/run, and RuntimeDir returns the /tmp fallback. The lock file left in /tmp has to be cleaned up afterwards. Second, a relative XDG_CONFIG_HOME resolves under HOME's .config. Third, an empty value keeps working as unset, which it already does because '\0' is not '/'.